The CRC used to seal a QTX code image, and the code-image sizes, live only inside the simulator's firmware model, so tests and tools must reach into simulator internals to build a valid image. The pending upload step is also a bare integer that tests compare against magic numbers. The checksum and sizes should be shared with the console side, and the upload steps should have readable names.

Today the simulator's firmware model carries its own CRC-16 table and a crc16CcittFalse function, and goodCodeImage in this test seals the image with it: it fills kCodeBytes random bytes, computes the CRC over the first kCodeChecked, and writes it big-endian into the last two bytes. The console's link.pendingop is an integer, so this test casts it to int and expects 0, 3 or 1. Those numbers say nothing about what the console is waiting for. Because the console presumably checks the same CRC, there should be one implementation, and the firmware model should use it as well instead of keeping a copy.

In this file I include console/crc16.hpp and call crc16 in place of crc16CcittFalse. The image layout and the big-endian byte order stay the same. For the expectation I compare pendingop directly against PendingOp::Key, PendingOp::CodeEnd and PendingOp::CodeBegin. These map to 0, 3 and 1 as the reception test's case table shows, so the assertion keeps its meaning. Other tests and tools that build images move to the shared crc16 and kCodeBytes at the same time. Where a test streams pendingop into a message, it now needs an explicit int cast. The test still pins down that an image sealed with the shared CRC is accepted end to end.